On Windows, a notify program that is a batch file (.bat or .cmd) does not reliably get the message it is supposed to receive. The message is built from names sent by the server, and characters in those names can end cmd.exe's quoting. The script then sees a split or altered argument, and cmd.exe may read part of it as something else. Batch files should get the message exactly as sent. When that cannot be done, the run should fail with a clear error instead of running the script with a changed message. Other platforms and ordinary executables should behave as they do now.

Right now `NotifyCommand::Start` hands `program_` and the summary to QProcess through `setProgram` and `setArguments` on every platform. For a batch file, Windows starts it through cmd.exe. QProcess quotes arguments by the usual C runtime rules, and cmd.exe parses the line differently: quotes, `%`, `^`, `&` and similar characters in a server-supplied name can end the quoting early. Escaping the summary before `setArguments` would not help, because QProcess quotes it again. Removing the special characters would lose parts of legitimate names. So on Windows, when `program_` is a batch file, I will start the shell myself. The shell is `ComSpec`, falling back to `cmd.exe`. I pass it a full command line through `setNativeArguments`, built by a separate helper that quotes for cmd's rules and takes the native-separator path plus the summary.

The helper returns an optional. Some input probably cannot be carried through cmd at all, newlines for example. In that case I do not start anything and report failure through `Ended(false, …)`. I queue that call so the caller sees the same asynchronous completion it gets for other failures. Ordinary executables and non-Windows builds keep the current path. The new helper files need adding to the build, and I should check whether anything assumes `process_` has started once `Start` returns. Tests should cover the helper with quotes, percent signs, carets, ampersands and spaces in the script path, and should check that rejected input gives the error message.